The game runner plays no sound. Music and sound effects should play on the audio device in normal runs. Headless runs should be able to write the mixed audio to a WAV file (given with --audio-out, with an optional --soundfont for MIDI), so audio can be checked in automated tests. A failed write should make the exit status nonzero.

The form owns the process-wide objects (input, database, game state) as unique_ptr members declared in creation order, so they are destroyed in reverse. Nothing owns an audio subsystem, so the Harmony calls have nowhere to go. I am adding a THarmony member ahead of input_ and creating it in FormShow from the launch options. A device is used only when the run is not headless. A headless run mixes exactly one frame's sound per waited frame, which keeps the WAV output deterministic. Because draw_->MovieSound points into the harmony object, the destructor has to clear that pointer before resetting harmony_.

A failed output write must not pass silently. I am exposing CloseAudioOutput, which returns false only when the file cannot be completed. RunProgram calls it after the main loop and turns a zero status into 1 if it fails. When harmony_ was never created, the call returns true, which covers a run that fails before FormShow. Tests should check that a headless run with a fixed frame count produces a WAV of the expected length. They should also check the audio fields in the state dump, and that an unwritable --audio-out path yields exit status 1.